The JSON movement check for the history CLI does not actually pin down that a price's "changed" time is written in UTC. It only parses whatever the program prints and checks that the instant falls between two clock readings taken around the run. A time written in the machine's local zone with no offset, or with a local offset, would pass on a developer box whose zone is UTC. I want the test to run the program in a zone well off UTC and require the exact UTC string for the moment the update was recorded.

Today movementInJson runs the update through HistoryFolder::update, reads the current time before and after, and turns previous.odds1.changed into seconds with secondsOf. That helper calls QDateTime::fromString with Qt::ISODate. It then checks that the value lies in the before..after window. The check is loose in two ways. The window only proves the instant is roughly right, not that the text is. And if the program printed a local time with no offset, fromString would read it back as local too, so the round trip would hide the mistake. The test also never controls TZ, so it inherits whatever zone the machine has, which on CI is often UTC.

To close that gap, the program has to run under a chosen zone. HistoryFolder::run already passes an environment to runCli with XDG_CONFIG_HOME. I will give run an optional timeZone argument that adds TZ when it is non-empty, and let update pass it along to run. An empty default keeps every other caller as it is. I prefer this to setting TZ for the whole test process. That would also shift localTime and any other helper that formats in the local zone, and it would leak into other test functions.

For the zone I pick Asia/Kathmandu. Its offset from UTC is a whole number of hours plus 45 minutes, so a wrong conversion cannot land on the right string by accident. A bug that dropped or misapplied minutes in an offset would show up too, not just one that ignored the zone entirely.

The exact expected value needs the real instant the program recorded, not my own clock readings. The history database keeps it. I will read SELECT max(recorded_at) FROM updates from historyPath with the existing sqlite helper and convert it with toLongLong. Then I compare changed against isoTime(recorded) as strings. isoTime is probably the file's UTC ISO formatter; I should confirm it formats in UTC with a Z or zero offset, because the whole point depends on that. Once the comparison is a plain string match, secondsOf and the before/after readings are no longer used, so they go.

One edge case is the reading of the database. This is the first update of a fresh folder, so max(recorded_at) should be the one row this run wrote. I am assuming recorded_at holds seconds since 1970, and that needs checking against the schema in the history code. The second run, the read without an Update, must use the same zone. Otherwise the check that again equals rows would not show that reading stays stable under the zone. So that call passes zone as well.

The test should pin down three things. changed is exactly the UTC ISO text of the recorded update time, even when TZ is set to a zone with a minute offset. Only odds1 has a previous value. A later read in the same zone gives identical rows. The comment above the test should say that the time is UTC wherever the program runs.